Across the test suite, every data-driven test declares its columns one `QTest::addColumn` call at a time. For tests with four or five columns this is bulky and repetitive, and it buries the row data. Columns should be declarable in one compact statement, with type and name lists kept in step.

Today each `_data` slot, such as `refusals_data` with five string columns or `personnelCost_data` with a bool and a string, repeats `QTest::addColumn<T>("name")` once per column. The same pattern appears in many test files. I want one helper in the shared test header that takes the column types as template parameters and the names as a `std::array<const char*, sizeof...(T)>`. Because the array size is tied to the number of types, a braced list with too many names is a compile error rather than a runtime mismatch. A plain initializer list would not give that check.

The helper expands with a comma fold over an incrementing index. The fold runs left to right, so the columns are added in the same order as before. The helper needs `<array>` in that header. Every `_data` slot then switches to it. Column order and types must stay identical, or the existing `newRow` streams and `QFETCH` lookups break. The unchanged rows pass or fail as before, so they serve as the check.